The player's show settings (control mode, firing mode, rehearsal, and the scenario it plays) are public fields that any code can overwrite at any moment, one at a time, behind the player's back. The player cannot tell when its setup changed, so it cannot check a new setup or react to it. I want the settings kept together as one setup that can be read from the player but changed only by handing the player a new setup. Every caller, the tests included, should go that way, and what the shows do must not change.

Today the tests set the player up by plain assignment: Player().controlMode = kv::kControlAutonomous, Player().firingMode = kv::kFiringManual, Player().rehearsal = true, and in the lockout tests Player().scenario = &other. The fuzz-style harness does the same and also reads Player().firingMode directly to decide whether a hand shot counts. So these four values are loose public members. Nothing in the player sees them change. Any consistency it needs has to be worked out again each time it reads them.

I want these values grouped into one kv::TShowSetup held by the player. It is exposed read-only through Setup() and replaced as a whole through the player. For the tests I would rather not spell out a full setup at every call site, since almost every site changes exactly one value. So I am adding a small helper, Reconfigure, that takes the player, a pointer to a TShowSetup member, and the new value. It probably copies the current setup, sets that one member and hands the copy back to the player. Passing a pointer-to-member keeps each call on one line and names the field just as the old assignment did, so the tests read the same as before.

The other obvious route is a setter per field on the player itself. I am not taking it. It would keep the piecemeal, one-field-at-a-time model I am trying to leave behind. It would also give the player four separate entry points to keep in step, where one is enough. A whole-setup replacement gives the player one place to react. That matters most for the scenario: the lockout tests show that each scenario keeps its own locked positions, and that reloading a scenario clears them with a log line. Those rules have to keep holding when the scenario arrives through the new path.

The edge cases are the ones the tests already walk through. Several tests change the mode inside a loop or between starts. The "fires no cue twice" test switches between direct and autonomous control, then turns rehearsal on, stops, turns it off and resumes from CurrentTime(). The lockout test refuses a lock under autonomous control and then accepts one after switching back to direct. The harness swaps scenarios only when the player is not running and the show is not autonomous. I have to make sure a reconfigure between runs behaves exactly as the old assignment did. In particular it must not reset the current time, the firing report or the start point as a side effect, because these tests rely on all three carrying over.

Beyond this file, the same rewrite is needed in every test that touches these fields: lockout, firing report, bus, and the randomized harness, including its read of firingMode, which becomes Setup().firingMode. The console code that sets the player up also needs the change. I still have to check every production writer of these fields, because once the fields stop being public members, any assignment left over will no longer compile.

The existing tests are the specification here, and they should pass unchanged apart from how they set up the player. They cover the autonomous time broadcast and where it ends, manual firing that waits for the step key, rehearsal cues firing again on the real bus, and per-scenario lockouts with the log line for a cleared one. A small extra check would be worth having: Setup() should reflect exactly what Reconfigure set, and the members not named should keep their values.